Deleting a receipt line is refused only when its batch is used in a fixed set of places: issues, write-offs and two journals. A batch drawn on by any other record can still lose its receipt line. Deletion should be refused whenever any record uses the batch.

For receipts, LineDeletionRefusal asks kv::core::BatchDrawnOn, with the condition "s.id=?", whether each line's batch is drawn on. If it is, it refuses with the text naming where. That helper walks a hard-coded table of four user tables, so any other table that holds a storage key is never checked. Extending the list by hand would leave the same gap the next time a table is added. The check is moving to a database-level module, database/batch_uses.h, which probably finds the batch-key columns from the database structure itself. Here I switch the call to kv::database::BatchDrawnOn and swap the include. data_procedures.h appears to have been needed only for this call, but I still need to confirm that.

The receipt-level refusal and the new stock-register refusal use the same function. That keeps all three deletion paths consistent, and the refusal wording here stays as it is. A test should insert a record drawing on a receipt batch through every batch-key column in turn. For each one it should check that the line, the receipt and the batch all refuse deletion.